Several places in the program turn a row's two measure columns into a single comparable mark, and each one does it with its own copy of the formula: feet times twelve plus inches for field events, minutes times sixty plus seconds for running events. In the bests code, the meet-flagging path and the general read path also each copy out the row's event type, slot pin and runner pin by hand. The conversion and the reading of a row into a mark should each be written once, so the paths cannot drift apart and a fix lands everywhere.

Today Bests::flagsOfMeet and Bests::read each build a Mark by hand. Each reads Type, converts Measure1 and Measure2 with MarkOrder::isField deciding between big * 12 + small and big * 60 + small, and then reads JoinPin and Runner_Pin. The two paths differ only after that. flagsOfMeet fills the date from the Held column, parsing each distinct date text once through a small cache. read fills text, date and dateText from MeasureTime and MeetTime. ResultsExport::csv repeats the same arithmetic, and RecordsReport writes the SQL form of it as an ORDER BY string.

I will put the shared part of a row into one private static helper, Bests::markOf(const RecordSet&). It sets type, value, join and runner. Each caller keeps only what is its own: the Held date cache in flagsOfMeet, and the text and date fields in read. The value itself comes from a MarkOrder::value(type, measure1, measure2) that the export also calls, so the formula lives in one place. The SQL ordering goes through MarkOrder::bestFirst, so the report no longer spells out the direction or the multipliers. I choose a helper that takes the RecordSet over a Mark constructor because Mark is a plain struct filled in field by field, and both callers go on to fill in more fields.

The header needs a forward declaration of RecordSet next to Connection, plus a comment naming the columns markOf expects. Both queries already select Type, Measure1, Measure2, JoinPin and Runner_Pin. I should still check that MarkOrder::value keeps the exact field and track split that isField gave, so that no mark changes value or order. In read, the filter that drops rows where both measures are zero stays in the query, not in the helper.

A test should pin down that marks read through both paths keep their values. One field mark should come out as feet * 12 + inches and one running mark as minutes * 60 + seconds. The PR and SB flags for a meet should be unchanged, and the CSV export and records report should give the same values and the same best slot as before.